An exit node today connects to any target a client names, over plain HTTP or a CONNECT tunnel. Operators want to restrict where the node may connect. A refused target should get a clear 403 that names the reason. It should be counted in the stats and logged with the requesting account user, so the relay can tell it apart from a refused token.

In this file, `ServeNodeRequest` reads the request's flow cap and hands the request to `Httpshandler` for tunnels or to `Httphandler` otherwise. Only `Httphandler` receives the account `user`. With target rules added to `NodeEnv`, `Dial` can refuse a target with `access_denied` and the rule's words. Both paths then need to answer the same way, so I am putting one shared helper here: `RefuseTarget`. It logs through `LogForbidden` with the target and user, counts `kTargetForbidden`, and replies 403 with the `target-forbidden` error field, honouring `close`. The alternative is building the 403 inline in each handler, but that would let the two paths drift apart.

For the helper to log the user on tunnels too, `Httpshandler` has to take `user`. So I am passing it from `ServeNodeRequest`, and the header gains a defaulted parameter. On the HTTP side, `FetchFrom` keeps the connection only when `keep && r.is_done()`. Tests should pin down three things: a forbidden target gets a 403 carrying `target-forbidden`, the relay does not treat that 403 as a token refusal, and the failure count increments.